The About dialog and the other dialogs name their windows and controls with bare numeric strings such as "100", "1098" or "1", and load their credits text by the bare numbers 137 and 136. The tests repeat the same literals. Nothing ties a number to its meaning, so a typo or a renumbering silently breaks lookups. I want named, typed identifiers for controls and string-table entries, shared by the dialogs and their tests, with unchanged runtime object names and texts. The dialogs should also stop reaching into the application layer for their text conversion helper.

Today CAboutDlg sets object names from literals: "100" on the dialog, "1109" on the icon, "1112" and "1113" on the web and mail links, "1098" on the credits edit and "1" on OK. The links go through addLink, which takes a const char* and wraps it in QLatin1String. initDialog picks between the file-local constants longCredits (137) and shortCredits (136) and passes the int to CStringTable::load. The tests find controls by the same strings and compare against stringTable(137) and stringTable(136). Each number is written in several places with no shared definition, and an int parameter to CStringTable::load accepts any value.

My plan is to have every one of these names come from a ControlId enum turned into text by idText, and to have the string table keyed by a StringId enum. addLink will take a ControlId instead of a const char*, and initDialog will choose between StringId::LongCredits and StringId::ShortCredits. The local longCredits and shortCredits constants go, because the enum now carries that meaning. The same pattern applies to CComposeDlg's addLineEdit and to CMarkDlgBase, whose constructor will take a ControlId instead of an int resource id. That keeps the naming scheme the same across dialogs rather than leaving each one with its own helper.

I considered keeping the literals but centralising them as named QString constants. The code, though, already funnels every name through a single setObjectName call per control. A typed enum plus one conversion function gives the compiler a chance to reject a wrong kind of id, for example a StringId passed where a ControlId is expected. It also lets CStringTable::load refuse plain integers. The important constraint is that idText must produce exactly the texts used today. Anything that looks controls up by object name, including accessibility tooling and the test driver, should see no difference.

The text helper CUiText moves from the app directory to dialogs, so the include changes accordingly. Probably this keeps the dialogs from depending on the application layer; I need to check every other includer of the old header. The per-dialog run() wrappers in CAboutDlg and CMarkDlgBase, which only forwarded to DialogResult::run, are to go as well. I still need to look at each caller of CAboutDlg::run and CMarkDlgBase::run and move them to the shared path. CMarkDlgBase also loses readInteger and its QMessageBox warning and gains a refusal_ member constructed with the dialog. Where the integer check and its warning now live needs tracing, so that the mark dialogs still refuse bad input and refocus the field.

On edge cases, the credits selection must stay as it is. Variant 0 gives the long text, and any other value, including the negative variant the test passes, gives the short one. The condition stays creditsVariant_ == 0, just with enum operands. addLink's behaviour of transparent mouse events, link colour and underline, and reaching to rightEdge is untouched apart from the id type.

The tests should switch to idText(ControlId::…) and StringId::… so they stay in step with the dialogs. They should keep asserting that the long and short credits differ, and that a right double-click switches to the short text for that opening only. Because the tests then share the mapping, they no longer pin the literal strings themselves. A small test of idText that checks each ControlId against its expected text, for instance that Ok maps to "1" and CreditsText to "1098", would guard against an accidental renumbering.